The resize helper in the plate-window tests forces its own repaint, so nothing checks whether a window actually repaints after a real resize. A user who resizes the window should see the cell grid and the well map redrawn. The tests should prove that, including for both plate sizes.

Right now resizeAndRepaint flips sizeIndex, resizes the window to the other entry in WindowSizes, then calls repaint() explicitly before settle(). That explicit call paints the window no matter what, so any test built on this helper can never notice if a resize on its own fails to schedule a paint. I want the helper to do only what a user's resize does: take the new size from the window system and then let the paint that follows it happen. So I drop the forced repaint and keep the settle() that processes the events.

Then checkEditing should prove it. For each of window96 and window1536, I attach a PaintCount to the grid viewport from gridOf(..., 0) and another to the PicWell child, resize, and fail with an error if either count stays at zero. Other callers of resizeAndRepaint probably relied on the forced paint, so they still need a look.